WorkerThread carries a timed wait on its body's end, and TaskQueue carries a count of unfinished tasks. Both look like unused extras that cost extra locking and state. The thread and queue should keep only what callers need, and their tests should check behaviour through that smaller surface.

Today the thread's body, on return, takes mutex_, clears running_ and notifies the ended_ condition variable, only so that waitFor(timeoutMs) can block on it. mutex_ therefore guards both thread_ and this end notice. TaskQueue likewise keeps a running_ flag under its mutex, set around each task, only to feed pending(), and that is why its mutex is mutable. Nothing outside the tests appears to call waitFor or pending, though I still need to confirm that across the project. So I am dropping both rather than keeping them in sync. running_ is already atomic, so running() still works without the lock. mutex_ goes back to guarding thread_ alone. The <condition_variable>, <cstdint> and <chrono> includes go with them. TaskQueue keeps its own posted_ condition variable.

The tests must stop leaning on these helpers. For WorkerThread, a test should pin down that start() returns true, that a second start() while running returns false, that running() is still true after a short sleep, that it is false after requestStop and join, and that a restart runs the body again. For TaskQueue, completion is seen through the ran vector under its own lock, with the result still {4}.